The wrapper classes that derive from qx::RecordHolder get their Qt properties from one macro header. Each macro declares the property and also writes the accessor bodies inline in the class. So every header that declares a wrapper pulls in logging, asserts and the conversion helpers, and the accessor code is compiled in every file that includes it. Accessors that need other wrappers' full types cannot be written in the header at all. I want wrapper headers to carry declarations only, with the bodies in one source file. What QML and moc see must not change.

Today this header holds macros such as QX_INT_PROP, QX_PERCENT_PROP, QX_TEXT_PROP, QX_ENUM_FIELD_PROP, QX_CHILD_PROP and QX_SCALED_PROP. Each one emits a Q_PROPERTY, a "public:" and full inline bodies for the getter, the setter if any, and the Q_INVOKABLE metadata accessors. The bodies call qx::setNarrow, qx::setScaled, qx::setScaledField, qx::toLocalEnum, qx::showPart and getLogger(). That is why the header includes log4cxx, QtAssert and <cmath>, and every wrapper header includes this one. The percent header for channels does the same thing with QX_PERCENT_METADATA and QX_CLAMPED_PERCENT_PROP. Its setter calls std::clamp, yet this header never includes <algorithm>.

I split declaration from definition. The declaring macros go into a lighter properties header, which this one now includes. They keep the same names, so class bodies probably do not change. In their place here I write QX_DEFINE_* macros that take the class first and then the same arguments as the declaring macro, and emit Class::member definitions. A wrapper's .cpp includes this header and lists one define line per property. That gives CAEChannelSettings room to define getMappedLimits out of line. Its body calls m_set->buildLimitModel() and needs the full CMonitoringSet type, which an inline header body could not have. I prefer this to hand-writing the out-of-line bodies, because the conversion code then stays in one place, much as before.

Several details need care. Enum and child types are nested in the class, for example TAESensorSelection. The definitions therefore use a trailing return type, "auto Class::getX() const -> Enum", so the short name resolves in class scope. Record, m_impl and getLogger() inside the bodies resolve in class scope too. #name is still stringified for the setter's log text. QX_DEFINE_CHECKED_INT_PROP keeps the bool return that compares setNarrow's result with 0. Only members the declaring macro leaves undefined may get a define. Anything the properties header keeps inline must not be defined a second time. That probably covers the step, decimals, is-valid and available accessors that now have no define here, and the bool, read-only int and Latin-1 props, which get no define macro at all. I need to check each of those against the properties header. For example, QX_DEFINE_ENUM_PROP and QX_DEFINE_SCALED_PROP leave out the is-valid accessor the old macros defined, and QX_DEFINE_CHILD_PROP defines only the getter.

The step props and the writable and part child props only forward to the int and child defines, since the extra parts are either inline or written by hand. The clamped percent define reads its bounds through the class's own MinValue and MaxValue members. I add <algorithm> here, because std::clamp is now compiled in this header's expansion.

There is other work. Every wrapper header switches its include to the properties header. Every wrapper source includes this header and adds its define lines, and a missing one shows up as a link error. The channel percent header's comment should point to the define macros. CAEChannelSettings hand-writes getters such as getChannelAssignment, getAEBandPass and getCrashLimitIsFastLimit. Those keep working, and CrashLimitThreshold gets only the metadata define because its setter is handwritten.

Tests should show that nothing visible changed. Property names and types should match in QMetaObject, and the invokables should still be reachable. An int setter should still refuse out-of-range values through setNarrow, and a checked setter should return false on refusal. A percent prop should round-trip in twentieths. A clamped percent should clamp to its min and max. An enum number without a key should read as its Invalid value. A child getter should return null when the record lacks the sub-record.